When the logger is being closed, close() waits until no writer is in flight. Today each writer counts itself as in flight for its whole call, including timestamp lookup and line formatting, so close() can be held up by work that never touches the file. Shutdown should only have to wait for writes that are actually appending, and loggers that are already closed should not pay the formatting cost at all.

Right now write() increments mWriters first, then checks mAccepting with a sequentially consistent load. If accepting, it fetches the thread's WriteState (or a local fallback), computes localNow, formats the line with appendLine, appends it, and trims the buffer if it exceeds kKeptBufferCapacity, all while counted. So close(), which waits for mWriters to reach zero, also waits on formatting and buffer shrinking. I want to move the formatting ahead of the count and guard it with a cheap relaxed load of mAccepting. Relaxed is fine there because it is only a shortcut: the real handshake is still the counted seq_cst load after fetch_add, so a line formatted just before close() is simply dropped by that second check. The second check then only guards append(state->line, 1).

The buffer trim can move after the fetch_sub too, since it only touches thread-local or fallback state. The fetch_sub keeps release ordering so close() sees the write before closing the file. A subtle point: append is called with selfCounted of 1 for every line, so for the line that hits the size limit the count drops to one rather than zero; that is unchanged. A test should check that close() isn't blocked by a writer stuck mid-format and that lines written after close are never appended.